The bot editor mangles rosters that aren't plain ASCII. It reads every byte as one character, so a name a Linux editor saved in UTF‑8 shows up as garbage, and a Windows‑1252 '€' shows as a control character. A name typed with characters outside that 8‑bit range can't be written back correctly. Rosters should open showing names as written and be saved in the encoding they came in.

Editing one value also rewrites keys the bot never had, taking them from defaults or from the bot shown before. An edit should change only what the player changed.

Today the roster's bytes go through `roster::decode` and `roster::encode`, which are plain `QString::fromLatin1` and `toLatin1`. The comment above them argues that this round-trips every byte, and it does. But the text in between is wrong whenever the file is UTF‑8: "Jörg" written by a Linux editor arrives as two Latin‑1 characters for the ö. It is also wrong for Windows‑1252, where 0x80 is '€', not a C1 control. The other way round, `toLatin1` has no byte for a typed '€' or anything beyond U+00FF, so a renamed bot can't be stored faithfully.

The configuration side already has what I need: a namespace that detects valid UTF‑8 (ASCII and empty included) and otherwise takes Windows‑1252, with `decode` and `encode` for both. I'd rather not grow a second detector for the roster. I'll widen that namespace to cover the port's own text files and rename it `filetext`, then drop the Latin‑1 pair from the roster code. `BotEditorController::load` detects the encoding once and keeps it in `m_encoding`. It resets to UTF‑8 first, so a missing or unreadable file is written as UTF‑8. `save` passes the encoding into `roster::writeFile`, which now takes it as a parameter. An ASCII file therefore counts as UTF‑8, so a typed "Zoë" goes out as C3 AB, while a Windows‑1252 file gets EB. The Windows‑1252 round trip of arbitrary bytes still has to hold, and the roster test checks that such bytes are detected as Windows‑1252 and come back unchanged.

The second problem is in `SetBot`. When the shown record differs from `m_shownAsRead`, it replaces the whole record with `shownRecord()`. A key the file left out has no value to show, so its control keeps whatever it showed last: the defaults before a first bot, or the previous bot's value. Changing only aiming thus writes perfection, reaction, colour and the rest into the file. The existing test rows pin exactly that, expecting "Bob{42" plus the defaults.

I'll compare the fields one by one instead. Any field from position 1 onward that still equals what was shown at read time takes the value the record held in `Roster`. Only the changed fields take the controls' values. Afterwards I trim trailing empty fields so a short record stays short. The name at position 0 is always taken from the controls, so renames and generated names like "Bot 1" still go through. An explicit `DefBot` keeps replacing the record as before.

Edge cases I need to handle:
- A record with empty fields in the middle ("Bob{5{{{{{{98") has to keep those gaps and its weaponpref.
- Trimming must not remove the name.
- `shown.value(pos)` and `held.value(pos)` must tolerate shorter lists.

The tests should pin both behaviours. In the file‑bytes table, the rows for "empty value", "no name" and "duplicate names" now expect only the edited aiming: "Bob{42", "Bot 1{42", "Bob{42}bob 2". To catch leakage from the previous bot, I'll add a `bot` column and call `selectBot` before `setSkill`. A new row puts a full Al first and edits a sparse Bob second. The `fileOf` helper switches to UTF‑8 encoding.

A separate encodings test feeds UTF‑8, Windows‑1252 and ASCII rosters. It checks that `names()` shows "Jörg" and "€", renames the first bot to "Zoë" through the input box, and compares the exact bytes written: CRLF, tab layout and trailing blank lines. The roster tests also need updating for the new `writeFile` signature and the moved decode/encode. Other callers of the old names probably exist and still need a look.